When a rotated row is sampled with the AVX-512 path, blocks of eight pixels that fall entirely outside the source area still go through the full per-pixel neighbour and weight work. This wastes time on large transparent margins. The goal is to skip that work while keeping the row's output exactly as it is now.

TurnedRowAvx512 handles eight pixels per step. For each block it builds an inside mask `in` from comparisons against the area bounds. It then stores Inside bytes with a masked set of 1, writes Cover, and goes on to gather the C00/C10/C01/C11 neighbours and the Wx/Wy weights. When `in` is zero, every lane is outside, and the loop only ever ends up writing zeros for those pixels. So the gathers and the weight arithmetic are spent for nothing, and rotations with wide empty corners pay for them on every block.

My plan is an early branch when `in == 0`. It zeroes the eight Inside bytes with memset and the four colour arrays and Wx/Wy with 256-bit zero stores, then continues; memset needs <cstring>. I write the zeros rather than leave the buffers untouched, because callers probably read every slot. I still need to check that the normal path really leaves zeros in these outside lanes. I also need to check whether the skipped Cover store matters to callers. A test should compare the AVX-512 and scalar rows for a rotation with whole blocks outside the area, including a partial trailing block.